The game's host interface has no way to put a window up. It can show message boxes and play sounds, but game windows such as dialogs cannot be shown, either waiting for the user or alongside the main window. These windows need to be shown the way VB's Show and Show vbModal did, in the application and under test.

Host today covers the event loop, clocks, message boxes, sounds and endProgram, with no notion of a window. Game code that wants to open one of its Form models has nothing to call. So I am adding two pure virtuals to Host, both taking a Form&. showModal returns only once the form hides or unloads, and while it is up other windows take no input but timers and repaints keep going. showModeless shows the form and returns at once. That means Host.h has to include the Form header. I am keeping the model separate from any Qt widget so the game logic stays testable.

Both implementations must change. QtHost will probably map each model type to a view factory and run a nested QEventLoop that quits when the form stops being visible. FakeHost will mark the form as Loaded and Visible, run a scripted answer for modal windows, and hide the form if it is still showing. Tests should pin down a few things. A modal window must be hidden when the call returns. A form type with no script or view must simply close. Showing a modeless form twice must reuse its view, not create a second one.